When the target AVI is rebuilt, the movi data and index are copied into it in many small appends. The file system then has to find space for it a block at a time, which is slow and can fragment large outputs. The target's space should be set aside up front from its known final size, and the file should end at exactly what was written.

Right now, after the header list and the LIST/movi header are written, the copy opens the movi work file, runs CopyChunks, appends silent chunks when addSilence_ is set, and then does FinishList and WriteIndex. The target's blocks get allocated only as the writes land. The final size is close to known before the copy starts. When walk_ is set it is the current Position plus the movi work file's Size plus the silence. Otherwise it comes from job_.walk: 12 bytes of list header, dataBytes, 8 bytes of index header, one kIndexEntrySize entry per chunk, and silentChunks_ times (kSilentChunkBytes + kIndexEntrySize). I compute that once and ask the writer to reserve it just before CopyChunks.

The estimate is only approximate, so the writer's Reserve uses fallocate as a best-effort hint. It stays quiet on failure and ignores sizes at or below what is already reserved or written. Close has to ftruncate back to written_ whenever the reservation went past the end, so an overestimate leaves no trailing zeros. Create resets reserved_. A test should check that the output length equals the bytes written, both with and without silence and walk_.